When a document is saved, the plain document stream is built and then enciphered, and the cipher puts a 20-byte check value in front of it. Today the output buffer is sized for the plain stream only, so enciphering in place has no room for that check value. That can leave copies of the secrets behind in abandoned memory. The buffer should be sized once so that the whole stored form fits, and no plaintext is left lying around.

estimateSize gives an upper bound for the document stream so that the output is allocated once and no secrets are left in buffers that a growing array would drop. The fixed part counts the header fields: 3 + 4 + 4 + 8 + 8 + 1 + 1 + 4 + 1 + 6 * 4 + 4. Added to that are the six TDoc strings, such as ServerName and UserPassword, and per group 16 bytes plus the name. The bound covers the plain stream only. Enciphering in the same buffer needs 20 more bytes for the check value at the front, so the buffer would probably have to grow or be copied.

I add the 20 bytes to the fixed part of the bound and say in the comment why they are there. The alternative is a second buffer for the cipher output, which would leave another plaintext-sized allocation to wipe. The enciphering code, probably encipheredDocument, still needs a look to confirm that it reserves this room at the front and shifts into it. A test should check that a saved document's buffer never reallocates, meaning its capacity after enciphering equals the estimate, including for a document with no groups.